A waveform description whose JSON contains a number too large for a double, such as a rate of 4e4444, makes the plan reader throw instead of refusing the input. The reader should reject such text with an ordinary "not valid JSON" error message, and a test should keep it that way.

Today plan_from_json parses the text and catches only json::parse_error, which it turns into "not valid JSON at byte N: …". A literal like 4e4444 is syntactically fine, so nlohmann does not raise a parse_error for it. It raises out_of_range (406) instead. That exception slips past the handler and escapes the reader, when the reader should fill `error` and return false. I add a second catch, for the json::exception base, after the parse_error one. That keeps the byte-position message for real syntax errors and catches out_of_range along with any other library exception. out_of_range has no byte field, so that message is just "not valid JSON: " followed by what().

The test feeds {"packets": [{"rate": 4e4444}]} and checks two things: the reader returns false, and the error starts with "not valid JSON". I check only the prefix, since whether the byte position appears depends on which exception type nlohmann throws.